In the MergedRanges test for RowsShareMergedRange, the loop that merges each case's ranges sits on one very long line. It is hard to read and stands out from the rest of the file's layout. It should be wrapped so the test reads cleanly, with no change in behavior.

The test case RowsShareAMergedRangeOnlyWhenNoColumnPartsThem builds a TExtStringGrid with 5 columns and 6 rows. It walks c.Ranges and calls MergeCellRange for each TGridRect, passing Left and Top plus a width of Right - Left + 1 and a height of Bottom - Top + 1. It then checks RowsShareMergedRange in both argument orders. The range-for header and the MergeCellRange call are crammed onto one line that probably runs past the usual line length. It is the densest line in the block, and the width and height arithmetic is easy to misread there.

I am only going to move the call onto its own indented line under the for header. I won't add braces or pull the width and height into named locals, because I want the change to stay a pure reformat. The arguments and the expectations stay exactly as they are. No new test is needed. The existing cases should pass unchanged, which shows the behavior is untouched.